The partner-table dialogs cover only manufacturers and suppliers, so the address book (Cimtar) has no add, modify, delete or rename dialog. Address entries need the same handling as the other partners. That means the same duplicate-name checks, post-code and settlement help, a typed value that survives "Frissítés", and a way to maintain the address types from the add and modify dialogs.

Today this header declares the manufacturer and supplier dialogs. Each one is a thin subclass of PartnerAddDialog, PartnerRecordDialog or PartnerValueDialog, and its behaviour comes from a parameter set and the table's field list. The address table fits the same pattern, so I add four classes on the same bases rather than a separate dialog family: TForm114 to add, TForm115 to modify, TForm116 to delete and TForm118 to rename. Duplicating the add and record logic for addresses would split one behaviour into two copies.

Addresses differ in a few places, and these belong in the parameters. The add dialog's reset button reads "Alaphelyzet" and reads the table again, not just "Elvet". Both the add and modify dialogs carry a "K" speed button for the address types, and it works whatever row is current. The modify dialog also has "N", which opens TForm118. The country is a pick list that names its own control, so withInputs must stop overwriting recordControl when it is already set. The add dialog's post-code helpers get generic names, because an address uses Edit2/Edit3 rather than Edit4/Edit5. Tests should pin down the typed value surviving "Frissítés" on Form115, the duplicate-name message, the rename keeping the new name, and the delete dialog's count after each post and delete while it shows.